Two sound tests, one checking that the rendering made with the game is heard for its tune and soundfont and one checking that a late rendering starts its tune late, each open with the same six lines. Those lines find the soundfont, take its identity, create a "shipped" folder and keep the shipped soundfont there. Any further test about shipped renderings would copy the block again, and a fix to it would have to be made in every copy. I want that setup written once and shared by these tests, with what each test checks left unchanged.

Each of the two tests calls platform::FindSoundFont and asserts that the result is not empty. It then takes platform::SoundFontIdentity of it, builds PathOf("shipped"), creates that directory and asserts that platform::KeepShippedSoundFont succeeds for it. After that the tests only use the soundfont path, the identity and the folder, to write cached tunes through TuneCachePath and to set up the audio. So the shared part is exactly those three values plus the side effects of creating and keeping the folder.

I will add a const member to the SoundTest fixture that does this setup and returns a small struct holding soundFont, identity and folder. Each test then unpacks it with a structured binding into the same three names it uses now, so the rest of each test body stays as it is. I prefer a helper that returns values over moving the work into SetUp, because other tests in the fixture have no use for a shipped folder. The helper also has to use PathOf, which is probably a const member, so calling it from a const member should be fine.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns the struct. So the checks inside it become EXPECT_FALSE and EXPECT_TRUE. If the soundfont cannot be found, or the folder cannot be kept, the test is still marked failed. It no longer stops at that point, though, and goes on with an empty path or a folder that was not kept. That can add some noise to the failure output, but the verdict is the same. I accept that rather than moving to an out-parameter with ASSERT_NO_FATAL_FAILURE, which would make the call sites wordier. create_directory on a folder that already exists simply returns false, and nothing checks that result, the same as today.

No new test is needed, since this only changes how the setup is written. The two existing tests have to pass exactly as before: the shipped rendering is heard for its tune and soundfont, and a late rendering starts its tune late unless the game stopped it meanwhile.